The word window shows only the word, its pronunciation and its explanation, though many entries come with example sentences that would help in remembering the word. I want one example shown as a line of its own beneath the other labels, with the word inside it marked. It should work in both the stacked and the one-row layouts and wrap within the window's width. The block as a whole should stay centred. A short example should be preferred. In a window too small for it, the sentence should be left out rather than shrinking the word much.

Today `LayOutWords` steps through scales. At each one it measures the word, pronunciation and explanation, and `PlaceLabels` positions them. It returns the first layout where all three lie inside the content area and the explanation keeps a usable wrap width. In split mode the labels stack, each one line below the last, starting where the rules put the word. In row mode they sit side by side, each centred in height between the borders. Nothing anywhere reserves room for a fourth line, so an example sentence has nowhere to go.

The first thing I need is a way to choose which sentence to show. I'll take the first sentence whose text is no longer than a character limit, and fall back to the shortest one if none qualifies. With no sentences at all there is nothing to show, so the result is an empty optional. Keeping this as a free function makes it easy to test apart from the layout.

For placement I'll treat the sentence as another label kind that the measure callback sizes. It wraps at the full content width, and the gap above it is one unwrapped line of its own height. In split mode the sentence goes one gap below the last label that is present, which may be the explanation, the pronunciation or the word. The existing labels then move up by a third of what the sentence adds. Probably the rules put the block's top at a third of the spare height; the expected values in the test match that, since the word's top there is (300 − 60)/3 minus 40/3. Lifting by a third keeps the longer block where the same rule would put it. In row mode, `centredTop` subtracts the gap and the sentence height as well, so the row and the sentence are centred together. The sentence then goes one gap below the lowest label in the row, centred horizontally. When there is no sentence, its rect and gap are reset to empty. I still need to check that `Inside` accepts an empty rect at the origin, because the fit condition now also requires the sentence to be inside.

The awkward case is a small window. If the sentence just joins the fitting loop, a long sentence pushes the scale down and the word becomes tiny. Dropping the sentence whenever it doesn't fit at some fixed scale would throw it away even when the cost is small. So I'll rename the loop to a file-local `Fit` and run it twice, once with the sentence and once without. I keep the sentence layout only if its scale is at least a fixed fraction of the scale without it, with a tiny epsilon so an exact ratio is not lost to rounding. The loop's final-iteration fallback still returns something, so `Fit` always yields a layout.

Outside this file, the label-kind enum, the layout input and result structs, and the two constants all need new members in the header. The form needs a widget that measures and paints the sentence with `QTextLayout`, with centred lines and the word in bold and in the word's colour, and its measurement must match the painting. The test fixture's fixed-width measure needs a sentence character count.

The tests should pin down the exact geometry on a roomy window in both modes: the gap equals one line, the split block is lifted by a third, and the row plus the sentence are centred between the borders. A parametrised case over window sizes and sentence lengths should check that every label stays inside the borders and that no two overlap. It should also check that long sentences wrap and that a cramped window drops the sentence. The chooser's preference for the first short sentence and its shortest-sentence fallback deserve a test of their own.